The test helper that builds the oversized streamed entry is named `large_member`, but the rest of the test code, and the code it exercises, speak of entries. The helper should be renamed to match, so readers meet one term and do not wonder whether "member" means something distinct.

In this test file, `large_member()` returns a TestEntry named "large". It carries a short stream that declares 17 MiB, along with the CRC-32 of the zero-filled whole. The comment says that is large enough to be streamed rather than held. `archives()` uses it once, paired with a "small" entry. The returned type is TestEntry and the field names match, so "member" is the only place that word appears here. Alongside this, the command-line code is being tidied: `limit_options` now writes `max_size` straight into `Limits`, and the subcommands share a base. The test naming is part of the same tidy-up.

This is a pure rename, so I change the definition and its single call in `archives()` and nothing else. Behaviour stays the same. The entry's name, the declared size and the pairing with "small" are all untouched, so the existing tests should keep passing without any new assertion.